Building K-line bars from a reply is slow. Each bar's start time is aligned to its period through a local-time conversion and a mktime call. When TZ is unset, mktime re-reads the zone file on every call, so time alignment ends up as most of a reply's cost.

I want bars built from a reply to get exactly the same times as now, at a small fraction of the cost. That includes times around daylight-saving changes, times in zones with leap seconds, and code that calls mktime afterwards on a repeated hour.

Today AlignTimeToKLinePeriod works in four steps. It reads t through LocalFields, which is localtime_r. It clamps the fields into the A-share sessions. It then moves the time of day by the period's switch (5, 15 or 30 minute flooring, AlignSixtyMinutes, midnight for 6, 14:59 for 7 to 9) and zeroes the seconds. Finally it converts back with FromLocalFields, which is mktime. Any other period skips the switch and the seconds and only clamps. AppendKLineBars and AppendKLineBarsFromReply call MakeKLineBar(item, period) for every item, so every bar pays for one localtime_r and one mktime. The mktime is the costly call.

The period step only moves the time of day and keeps the date. I want to take the clamping and the switch into a helper that works on fields alone. Then, on a day where local time is simply UTC shifted by one fixed offset, the bar start is that day's local midnight plus the aligned seconds of day, and no library call is needed. The hard part is knowing that a day is "plain". I test each candidate midnight by comparing localtime_r against a UTC reading shifted by the offset. The gmtoff, the 00:00:00 reading and the date must all agree, which rules out daylight changes and leap seconds. I keep a run of consecutive plain midnights at one offset and grow it one day at a time, so each new day costs a single localtime_r. The run must hold the day before and the day after the bar's day, so a bar near a day edge still reads cleanly. The run is grown rather than restarted within a reach of 40 days, which lets weekend and holiday gaps between day bars extend it.

There are other ways I could go. Caching the first bar's offset would be wrong across any daylight change. Setting TZ myself would change the environment for the whole process. A per-day memo of mktime results would still pay for one mktime per day. I keep the free function unchanged for single calls and add a stateful aligner that lives for one reply.

Edge cases need care. Times before 1970 need a floor modulo rather than %, otherwise the midnight lands on the wrong day. A day that fails the plain check, or a time outside the run's reach whose reading starts no run, falls back to localtime_r plus mktime exactly as before. A failed LocalFields still returns t unchanged. Periods outside 1..9 must still only clamp and keep their seconds. The subtle case is mktime's remembered offset, which decides between the two readings of a repeated hour. If I skip mktime for counted bars, that state drifts. So before any fallback to mktime, and in the destructor, I replay the last counted bar through localtime_r and mktime. That leaves mktime where converting every bar would have left it.

Beyond the new class in the header, MakeKLineBar needs an overload that takes the aligner. Both append functions should build one aligner per call. The bar header then needs the DateTime header directly. The test helpers Local and Utc probably belong in a shared header so the new tests can use them.

Tests should compare the aligner against AlignTimeToKLinePeriod bar for bar. They should cover every period plus ones outside 1..9, several zones, sequences that cross daylight changes in both directions, and gaps beyond the reach. They should also cover times before 1970, a leap-second zone, and unsorted input. One test should run a repeated-hour mktime after a reply is aligned and check it gives the same answer as after per-bar alignment.